When the decoder is short of a few bytes, it waits on the receiving socket. That ties it to the network device, and it spins through short naps when the socket turns readable before the receiver has filled the ring. It also needs a socket lookup wired in by the engine. The decoder should instead wake as soon as new input lands in the ring, or when it is stopped. An idle connection should cost next to nothing.

Right now QurDataDecoder's WaitForInput polls the socket it gets from SetInputSocket, but only when at most 64 KiB are missing. If the socket turns readable but the write position has not moved, it falls back to 20 µs naps, up to about 50 of them, and otherwise calls Idle. That is readiness guessed from the wrong object. The socket being readable says nothing about when the receiver commits to the ring, which is why the nap loop exists. It also needs the engine to hand over a weak_ptr lambda to the device.

The real signal is the ring's commit, so I'll drop SetInputSocket, WaitForInput, socketOf_, lastWakePosition_ and idleWakes_, along with the functional include. The engine's SetInputSocket call has to go too. Run will take CommitSequence before Read and pass it to the base class's WaitForCommit. A commit that lands after the look then ends the wait at once instead of being missed. Stop has to wake a worker blocked in that wait: the flag is cleared first, then a commit is notified through a second ring handle, and the worker is joined. The fallback timeout keeps a lost wake from hanging the decoder. Tests should check that a short answer is decoded promptly after a commit, and that Stop returns quickly while the decoder is waiting.